Loading a family copies every person record twice. The decoded person file is built once, and then each record is copied into the session's person table even though the decoded file is never used again. With large families this doubles memory churn and slows loading for no reason. The person records should be moved into the table instead of copied. What a load produces must not change: the table contents, the count, the overflow warning and the save refusal all stay the same.

Today `fillTables` takes the decoded persons by const reference and calls `putRecord` with `persons.records[i]`, which copies each record. Both callers in `LoadFamily` pass a local `persons` whose records are dead after the call. I'll change the parameter to take `PersonFileContent` by value and move each record into `putRecord`. The callers then pass `std::move(persons)`. That covers the union read-failure path and the normal path. The declaration in the header has to change to match. A by-value parameter means any other caller that passes an lvalue still compiles, and only pays one copy, which is what it pays today. A separate rvalue overload would say the same thing twice. Unions stay const-ref for now. The failure path passes an empty temporary anyway.

The trap is after the call. The normal path still reads `persons.overflow` to decide on the warning and on `saveRefusal`. After the move that object is moved-from, and relying on it is fragile. So I take `persons.overflow` into a local `tooManyPersons` before moving and use that local afterwards. `setCount` uses `persons.records.size()` after the loop. That is fine because moving out of elements leaves the vector's size intact. A test should load a family whose person file overflows and check that the warning and refusal still appear. It should also check that the record contents and count in the table are unchanged after a normal load.